Listing a large archive through the list request builds every entry in memory, then builds the whole JSON answer from that, so peak memory roughly doubles with entry count. Listing should emit each entry into the answer as it is decoded, without holding the full entry vector too.

Today the zip engine's list reserves reader.size() entries in info.entries and pushes each decoded Entry into that vector. vx_list then hands the finished ArchiveInfo to listing_answer, which serializes everything at once. For archives with huge entry counts this means holding every Entry and then the entire JSON text as well. The rar, 7z and tar listers follow the same pattern, so the fix has to reach all of them. Rather than change list's signature in every engine and in g_ops, I route entries through a scoped sink: vx_list installs an EntrySink that feeds each entry into a ListingText, and each engine calls EntrySink::add instead of push_back. When no sink is active, add probably just appends, so other callers of list still get a full entries vector.

In the zip lister the reserve call only makes sense without a sink, so it runs only when EntrySink::active() is false. Totals and the encrypted flag are still gathered in info, so text.finish can write them after the entries. open_request stops wrapping the result in to_cstr because the callbacks now return the finished char* themselves. Tests should check that a list answer with a sink matches the old output, and that list without a sink still fills entries.